Several install behaviours have no test today, so a regression would go unnoticed. A printer name already taken gets a numbered suffix, and that numbering must stop at (98): when (98) is taken too, the install fails with the "too many printers" text and never creates (99). A system file that is copied only when absent must leave an existing system copy untouched. Adding a port monitor the spooler already has, whole or as a key without its driver, should count as success, while a monitor whose DLL is missing should not. An automatic USB install that finds a different model connected must report a plain failure and install nothing. It must not fall back to the manual-installation outcome.

The install tests already cover numbering a second printer on a serial port, the spooler restart path for a monitor in use, and the automatic class install when the class driver is missing. They do not cover where numbering ends, the absent-only copy destination, what the monitor-add step does when the spooler reports the monitor already exists, or an automatic install that finds the wrong model. These are the cases where setup either fails quietly or overwrites things it should not, so I want each one fixed in place by a test.

For the numbering limit I seed the base name "TLX-R102(KOVA)(S)" plus (1) through (97) as printers of another driver on LPT2:. A first install on COM1: must then produce exactly base + "(98)". A second install must return nonzero, its ResultText must equal what setup::CMyString reads for IDS_ERR_TOOMANY, and OpenPrinterW on base + "(99)" must fail. Testing both the last name allowed and the refusal pins the boundary from both sides. I build the suffixes with setup::Number. That helper and CMyString probably come from the printer_reads and setup_texts headers, so I include both, and I still need to confirm that is where they live.

For the absent-only copy I boot a 32-bit machine (arch 0), whose package folder holds srclient.dll, and set the current process to kovsetup.exe. The test loops over present and absent under SCOPED_TRACE. Each pass first removes the target in system32 on the host. In the present case it writes a marker string there. Then it calls CPrinterFileManager::CopyDriverFile with kDestSystemIfAbsent and expects 1 in both cases, printing the error text if the call fails. Finally it reads the file back: the marker must survive when the file was present, and be replaced when it was absent. That checks the result code and the file contents, so a copy that reports success but overwrites the system's file would be caught. This needs <fstream> and the printer_file_manager header.

For the monitor step I first let InstallPortMonitor put the serial monitor in place and require kMonitorCurrent. Next I write a stray Monitors\Half key holding only an unrelated value. Then QtuAddmonitor runs on three rows. "TU Serial Port" already exists whole, and the log should show dwErr:3006. "Half" is a key without its driver, and the log should show 183. Both must return 1 and leave the text empty. "Missing" points at nosuch.dll, must return 0 with text set, and the log should show 126. Checking the logged error codes makes sure each row really reaches the branch it is meant for. Otherwise a row could pass for an unrelated reason.

For the wrong model I run both USB flavours under SCOPED_TRACE, calling Boot({}) each time so no state carries over. In one pass I plug a KOVZ printer through the printing API, in the other a class device. Then I ask AutoInstallUsbPrinter for "TLX-R104(KOVZ)". The outcome must be -1, not -2, the text must be non-empty, printerName must be empty, and EnumPrintersW must count no local printers. The -1 versus -2 distinction matters because -2 would send the user to a manual install for a printer that is not connected.

If any of these checks fails against the current code, I fix the behaviour rather than weaken the test. The numbering loop, the copy destination handling, the monitor error mapping and the model match in the auto installer each still need a look to confirm they already behave this way.